Downloads are always saved under the name taken from the end of their address. Some sites serve files from addresses that name no file (for example a trailing path like /mp32/), even though the site gives a proper name. Such files should be saved under the site's name, made safe, and that name should carry over when an unfinished download is restored.

Today DownloadSlots::Start overwrites the request's strFileName with FileNameFromUrl(strUrl). That throws away whatever name the caller brought. The download page keeps only checksums from the results row, not the site's name, so there is nothing to pass in anyway. I want Start to respect a name the request carries, but that name can come from a site or from a hand-edited list of kept downloads. So I run it through SafeMp3FileName and fall back to the address's name when that gives nothing. An empty name, or one equal to the address's name, goes straight to the address form so existing behaviour stays the same.

I put this in one static helper so the download page's list saving and part-path computation use the same name Start will choose. The page now keeps a whole TransferRequest ("told") rather than just checksums. Tests should cover an empty given name, a given name equal to the address's name, a site name for an address with no file name, "../../.bashrc" sanitised to "_.._.bashrc.mp3", and ".." falling back to the address name.